The test sources no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and short range-for loops sit on one line with their body. Reformat the tests to the current style so a formatter check or re-run would probably leave them unchanged. No test should change its cases, order or behaviour.

The IPv4 text test keeps its table of text and validity pairs, three or one to a line. The wrapping suits a narrower column limit, and the range-for over the cases puts its EXPECT_EQ on the same line. Other tests show the same pattern: the errno mapping table, argument vectors and string concatenations broken early, and one-line loops in the DNS tests. The likely cause is a formatter configuration that now allows wider lines and no longer keeps short loops on one line. Hand-editing each file to a guess would drift again, so I'd rather run the formatter over the test files than fix them piecemeal.

The formatter's own choices are fine as they come. Here it packs four entries per line in the IPv4 table and aligns the columns, while the errno table ends up one entry per line. I'll leave both as the tool produces them. The one real risk is losing or reordering a case. I'll check that every input and expected flag is still there, including the empty string and the trailing-space case, and that the final spot-check on "10.20.30.40" is untouched. No new test is needed. Running the existing suite, plus a second formatter pass that yields no changes, confirms the result.